Button ready flags are one global set today, shared by every skinned window. Any window's paint, the satellite tree's search, or the program search worker can flip a flag that another window of the same kind then sees. Tests have to reset the flags before or after each case so they do not leak between cases. Each window should own the ready state of its buttons, so that clearing a button on one window leaves every other window alone and a paint re-arms only the window that painted. The skin tests should check this, and the cleanup workarounds should no longer be needed.

Right now the button table header declares free functions: IsButtonReady, SetButtonReady, SetButtonsReady(kind), PressedButtonAt(kind, x, y) and ReleaseActs(kind, ...). The comment says they are safe from any thread. CSkinWindow calls SetButtonsReady(m_kind) at the end of paintEvent and PressedButtonAt on a press. Because the flags are process-wide, two windows of the same kind share button 17's readiness. The skin test's init() has to mark every button ready, the program list test re-arms 8 through 11, and the satellite tree test's cleanup calls SetButtonsReady. State leaks between windows and between test cases.

I'll put the flags into a per-window object, CButtonStates, next to the constant rules. It is built from a SkinWindowKind with every button ready. It offers Ready, SetReady and SetAllReady, plus PressedAt and ReleaseActs as members. CSkinWindow holds one in place of m_kind and forwards IsButtonReady and SetButtonReady to it. An index outside the window's own range reads as not ready, and setting it is ignored. That keeps the old rule that another window's button is never this window's. The flags now belong to the user-interface thread only, so the search's end has to be posted back to that thread rather than set from the worker. That is why the satellite tree test now waits with QTRY_VERIFY on rig->win->IsButtonReady(17) after the search. I could keep the global flags and key them by window pointer, but an array per window is simpler and needs no locking. The header also moves from ui to view, so every include of it changes.

In the same pass, the global g_dockManager gives way to a manager handed to the window, which may be null, in which case the window moves alone. Every dock call in the press, move and release handlers, in HideUndocked and in the destructor gets guarded. The destructor returns early when there is no manager.

In the skin test, init() goes away because every window starts with all its buttons ready. The press/release case table calls w.SetButtonReady. The overlap test builds a CButtonStates for SatelliteTree and Main and calls PressedAt. It keeps the same expected points: 13 at (52,290), 14 at (53,290), 17 at (249,307), -1 at (250,307), and -1 for button 9's centre on Main.

The old paint test becomes a test that the flags belong to their window. I make two SatelliteTree windows and clear 17 on both, plus 16 on the second. After grabbing only the first, the first's 17 is ready again, while the second's 17 and 16 are still cleared. The second's untouched 15 stays ready. Setting button 9 ready on a satellite tree window must leave it not ready, because index 9 is another window's button. Together these pin down per-window isolation, the paint re-arming only its own window, and the out-of-range rule.